The form and its tests still think in parallel-port status bytes. Every input source, the USB buttons included, has to pretend to produce that byte, and the tick tests feed values like 0x87 or 0xF8 that only make sense if you know the port's bit layout. The window should only ever see four inputs, each on or off, plus "failed, because…" and "not ready yet". The Form1 tests should describe readings in those same terms. The bit layout should stay the port's own business, so that a new kind of input source needs no byte encoding.

Right now the Form1 tests build a FakePort and set its next reading with PortReading::ok, failed or notYet. The ok readings take raw status bytes. The rig primes the form with 0x00, which lights inputs 1, 3 and 4 (the lamps read "GRGG"). The tick table then uses 0x87 for all four, 0x7F for none with a note that the low bits are ignored, 0x38 for input 1 in the wake-pipe test, and 0xF8 for input 2 held in the huge-WAV test. PortReading is a column type in the data table, so the file also needs Q_DECLARE_METATYPE(PortReading). None of this is about the form. It is about how the port encodes inputs, and it leaks into every test that drives a tick.

The input layer is moving to a source that returns the four inputs directly, or a failure message, or nothing yet. The parallel-port classes convert their status byte themselves (inputsFromStatus), and evdev no longer fakes a byte. The fake used here has to follow and become a FakeSource with the same next, reads and pressIsNews members the tests already use. In the tests, I'd rather write readings the way lamps are already written, as a short string. "1011" means inputs 1, 3 and 4 on. "x " followed by a reason means a failure with that reason. "wait" means the claim is still under way. A small reading() helper, probably next to the fakes, turns that into the real reading. I could build the optional of four bools inline in each row, but then the column type would need a metatype declaration again and the rows would be harder to read. With a QString column the metatype line can simply go.

The conversions need care. The priming reading "1011" must still give "GRGG", matching the old 0x00. 0x87 becomes "1111" and keeps the expected request order {2, 1, 3, 4}, which shows that playing input 2 first is the form's ordering and was never a property of the byte. 0x38 becomes "1000", and 0xF8 becomes "0100", still input 2 held. The row about ignored low bits has no meaning at this level and becomes a plain "none" with "0000". Whether those bits are ignored should be checked in the status-byte conversion tests, which probably still need a look to make sure that case is covered there. Row names lose their hex prefixes.

For failures, the helper must keep everything after "x " verbatim, spaces included. The status-line test passes a path padded with 300 characters and checks that the tooltip ends with "collegarlo". The failing row still has to produce "Porta parallela non leggibile: guasto", so the form's prefix is unchanged and the source's message is appended as before. The "wait" row must leave the lamps as they were, "GRGG", and request nothing.

Other things change alongside. The SDL player header now lives under platform/audio, so the include moves. The CONFIG.TXT-unreadable test and the huge-WAV test construct Form1 directly, so they switch their port to FakeSource too. The Form1 constructor keeps taking the source, the player and the directory in that order. The benchmark's always-active port needs the same treatment and must now supply a name, since the source interface asks for one.

What the tests pin down stays the same in substance: the lamp string after each kind of reading, the sequence of inputs handed to the player, the status line text, and for the wake pipe, that a press reported as news triggers a second read and otherwise only one.